Linking AKO model cards costs too much on large libraries. Each time one card refers to another AKO card that has already linked, the referenced card rebuilds its words just to list its parameters. Every link also fills temporary vectors and stores everything offered, then sorts out again which names the card lacks each time its edit is redone. The name check itself goes through a general case-insensitive index even though nearly every parameter name is short. AKO chains should give the same copies as now while doing this work once per link and staying linear.

Today `ParamsForAko` builds a `std::vector<AkoCopy>` of what the referenced card holds. If that card has released its tokens, it calls `MakeWordsForLink`, takes its `params()`, and appends whatever of `link->offered` passes a fresh `AkoChoice`. `Link` then copies that vector again, into a second vector or into the store, and keeps all of it as `offered`. The choice of what the card lacks happens later, in `InsertAkoCopies`, against `params()`, and it runs again every time `RecordTokens` replays the edit. So one chain link re-parses the referenced card, allocates twice and filters repeatedly.

My plan is to choose once, in `Link`. `AkoLink` will keep only what the card took (`taken`, replacing `offered`). It will also keep the card's `own` parameters as written, copied into the store by `KeepAkoReference` while the card still holds its tokens. A card that refers to a linked AKO card can then read `own` followed by `taken` without making words. If the referenced card has an `AkoLink` but `source` is still null because its link has not run yet, it offers only `own`. Instead of returning a vector, `ParamsForAko` becomes a template `GiveParamsForAko(reserve, take)`. It calls `reserve(count)` once with an upper bound, then `take` for each copy. That lets `Link` size both the `AkoChoice` and the store block before copying anything, and write straight into the store. `TakeParamsAsWritten` becomes `WithParamsAsWritten(give)` in the same spirit. `InsertAkoCopies` then simply inserts what it is given. It returns before building the note when nothing was taken, and it reserves `params()`. `CopyAkoParams` and the no-store branch of `Link` do their own choosing. The renames in `ApplyAko`, `RecordTokens` and the header follow from this.

Self-reference needs care. The old comment relied on the names being fixed before any copy went in. Now `reserve` builds the choice before any `take`, and a self-referencing card in the store path has `source` still null at that point. It therefore offers only `own`, and every one of those names is already present, so nothing is taken. In the no-store path it offers its held `params()`, which are also all present.

For `AkoChoice` itself I'll replace `NoCaseIndex<bool>` with an open-addressing table for names of one to eight bytes. Each name is stored as its upper-cased word from `ascii_words`, and the slot also records the name's size. Including the size keeps a short name distinct from a padded one. An empty or longer name goes to `TakesLong`, a `NoCaseIndex` kept out of line. The condition `name.size() - 1 >= 8` sends size 0 there by wrapping around. The table starts at 16 slots and doubles until it is at most half full, so probing always ends. Up to `kInPlace` (128) slots live inside the object; beyond that the arrays go on the heap, with the words left uninitialised. Only the size bytes are cleared, because a word counts only once its slot has a size. Since `sizes_` may point into the object itself, copying must be deleted, and `Link` holds the choice in a `std::optional` that it emplaces.

Keeping `own` costs extra store memory per AKO card. In return, neither the card nor the cards that refer to it need to remake its words, which seems the better trade on a large library.

The test should pin down a chain whose cards are defined out of order. Card B writes N and n, so its own list must keep both names as written. Case-insensitive choosing must still drop IS against Is and LONGNAME2 against LONGNAME2 in either order. Card E links to B before B links, so it must get only B's own list. Card C must see B's own list followed by what B took. The existing case-insensitivity test should keep passing.